The test-support subclass of vornk that tests, fuzzers and benchmarks drive is called ProbeVornk, in probe_vornk.h. "Probe" misleads: the class is a vornk that exposes its internals to tests, not something that probes a device. Rename it and its header so the name says what it is, and keep every suite, fuzzer and benchmark building with the new name.

This rounds helper header includes tests/support/probe_vornk.h. Its opening comment speaks of "probe devices" and names probe_vornk.h as the header that needs no GoogleTest. It declares evaluateEveryRound(ProbeVornk&). The type shows up across the allocation test, both fuzzers, the memory benchmark, the host-round tests and the sampling suites, so a rename here has to reach every one of them. An alias that keeps the old name alive would leave the misleading word in place, so I'm doing a straight rename everywhere instead of adding a typedef.

In this file the change is small. I switch the include to exposed_vornk.h, change the parameter of evaluateEveryRound to ExposedVornk&, and rewrite the opening comment so it says "exposed devices" and points to exposed_vornk.h. The definition of evaluateEveryRound, probably in a matching .cpp, has to change with the declaration, and I need to check that. The benchmark's kProbeBytes becomes kExposedBytes. No behaviour changes, so the existing suites are the check: if they all build and pass, the rename is complete.